Three newer download failure kinds (server busy, a bad server answer, and a target path that is not a plain file) should each get their own status-line message. Right now nothing checks that they avoid the generic "下载失败" text, so a gap would go unnoticed.

The test in this file walks an array of DownloadFailure kinds and expects that FailureMessage never returns the generic "下载失败" for any of them. That array stops at kIncomplete. The enum now also has kBusy, kBadAnswer and kNotAFile, and FailureMessage maps them to their own text fields. kNotAFile is probably what the stricter target opening reports when the path is a directory or a link. Because the array is written out by hand, nothing forces it to keep up with the enum. A kind left out of it can drop through to the generic text and the test still passes.

So I am adding the three new kinds to the array. The loop itself stays as it is. It should pin down that each of them gives a message other than the generic one, which also catches a missing case in the switch. kNone stays out of the array on purpose, since it is not a failure. It still needs a look whether the new text fields are filled in for every language table.